The "same drawing, direct" benchmark is meant to be the baseline that widget-tree drawing is measured against, but it is not doing the same work. It draws every image first and every label after, so it switches textures far less often than the tree, which interleaves them. It also places each image at the widget's origin, ignoring the image's own offset within the widget. Because of this the comparison favours the direct path, and it will not show whether the tree's per-widget overhead is really shrinking. The baseline should issue the same draws, at the same positions, in the same order as the tree.

Right now the Scene setup walks `root->GetWidgetList()` front to back and sorts widgets into two separate vectors: `images`, which holds copies of each `CImage` with the widget's absolute rect, and `labels`, which holds label pointers with an int rect. `BM_SameDrawingDirect` then draws all images and afterwards all labels. The tree draws back to front with images and text mixed, so the direct loop batches textures in a way the tree never can. The image copies also draw into the whole widget rect, while the image's own `GetRect()` is relative to the widget. That makes the baseline cheaper than it ought to be, and positioned differently as well.

I'm about to cut the per-widget cost in `CBaseWidget::Draw`. It skips the rotation product when `m_Rotation` is identity, and skips `SetColor` when `m_Color` is opaque white and the current colour is within channel range. I need a baseline that is honest, so I can see how much gap is left. So I'll keep one ordered list of entries, each holding an optional image pointer, an optional label pointer and the widget rect. I'll fill it by iterating the widget list in reverse, which matches the tree's drawing order, and the benchmark loop will dispatch on each entry. Keeping two vectors and sorting them afterwards would be clumsier than one list. I'll point to the widget's image rather than copying it, since `root` lives as long as the Scene. That also avoids holding a stale copy.

When drawing an image I offset the widget rect by the image rect's x and y, and take the width and height from the image rect. Labels still get the widget rect converted to `misc::Rect<int>`. A widget that is neither an image nor a label gets an entry with both pointers null, and the loop skips it. `rects` is still filled for every widget, because other benchmarks probably use it.

What this should pin down is that the direct benchmark and the tree benchmark render the same scene. They should produce the same sequence of texture binds and the same image placement. The timing difference between them should then reflect only the widget overhead, not different batching. I should also check whether the reverse order of `GetWidgetList` really matches the order `Draw` recurses in for nested children.